Frame::pixels() is declared in the frame header, but its body lives only in the source file that holds main. Any other program or test that uses Frame cannot call pixels() without linking that whole entry point. Frame's pixel access should work on its own, wherever the header is included.

Today Frame::pixels() reads the frame from GL lazily. On the first call it sets the mutable read flag, asks offline::readFrame to fill buffer bottom row first, and records readFailed. After that it returns either buffer or null. Because the definition sits next to main, in the same file as the onAudio hook, the member is tied to that translation unit. Probably that is why reusing Frame elsewhere fails to link. I could move the body into a small source file of its own, but that adds a file to every build target that uses Frame. The body is only a few lines, so defining it inline in the class is simpler.

For the inline body to compile, the header must include platform/offline.h so that offline::readFrame and RowOrder are visible. The old out-of-class definition goes away. Behaviour stays identical: the read still happens once however many outputs ask, and a failure still yields null every time after. A test should check that readFrame runs once across repeated pixels() calls and that a failed read keeps returning null.